Each lesson window that offers a precision choice builds its own three-button option array by hand. Each one repeats the hidden, pre-checked button 0, the twips placement, the exclusive grouping, and the click guard. The duplication invites drift between forms. The shared widgets header should offer one reusable option-button control array that forms can build and query by index.

Today each Form1 constructor creates a QButtonGroup and three QRadioButtons, and names them optPrecision0..2. It places them with lk::PlaceTw from a local Placement struct, checks and hides button 0, and connects idClicked to a lambda. That lambda skips the click when lk::Ending() is true or id < 1, and otherwise calls optPrecision_Click inside lk::Guard. The headers keep group_ and opt_[3]. The same block is copied across lessons, so I want it in the widgets header, next to Picture and ClickLabel.

I'll add a TwipsRect struct that forms can alias as Placement, so their constexpr tables still work. I'll also add an OptionButtons QObject that the parent widget owns. It takes a name prefix, the captions, and the placements, exposes at(index), and has an onClick callback. Placements are indexed with .at(), so a short vector throws and is not read past. Forms then replace opt_[i] with optPrecision_->at(i). A test should check that button 0 starts hidden and checked, that object names follow name+index, and that clicking button 1 or 2 reaches onClick with that index, unless Ending().